The assistant's part loader asks the bridge for a part that its script does not carry. Today the bridge hands back the part's source text as a string, and the page is left to turn that text into running code. A page's own policy can refuse that step, and then the assistant part never loads. The part should reach the page the same way the assistant script itself does, so that no page policy blocks it.

Today `get_assistant_part` takes only the `BridgeServices` and the arguments. It checks for a single string argument, looks the name up in `assistant_parts`, and returns the text as a JSON string. Whatever the loader does with that string happens inside the page, and that is where a page's restrictions on running code apply. The assistant script itself does not hit this problem because the host evaluates it into the page. So the part should come in the same way.

I'll pass the whole `BridgeContext` to the function so it can reach both `services` and `webview`. It will call `context.webview->eval` with the part text, unchanged, and the answer becomes JSON null. The text is written to register itself with the loader and to do nothing in a page that awaits no part. Because of that, evaluating it before answering works, since scripts and answers reach the page in that order. If eval fails, I return an error that includes eval's own message, so a lost webview is visible to the caller. The usage error and the unknown-part error stay as they are. `run_assistant_part` now passes `context` instead of `*context.services`.

The test has to pin several things. A successful call answers null. It adds exactly one evaluation to the page, and that evaluation equals the stored text. A call from a foreign origin is still refused with the origin-mismatch text and evaluates nothing on either webview. An eval failure comes back as the prefixed error. The parts text in the services probably needs rewriting into the self-registering form, and the loader has to change to wait for it; both still need a look.